Today the only play position on offer is the clock's position after the whole frame has run, because the clock advances over every sample of a frame as the frame begins. Callers that work inside a frame need the position at a given sample k of the last frame, expressed the same way GetTempsCourant expresses it, so that per-sample work lines up with the mask.

Traitement reads horloge_.Position() and Running() at the frame's start and uses them only to decide placement_. At the end it keeps positionFin_ and tournait_, which describe the end of the frame. GetTempsCourant passes straight through to the clock. Nothing keeps where the frame began, so there is no way to answer a question about a sample inside the frame. My plan is to store the starting position and the running state in new members and compute the in-frame value from them later. This avoids asking the clock again after it has already run on. I divide by LongueurMasque to get a fraction, which I take to be the same scale GetTempsCourant uses. That probably needs a check.

There are several edge cases. If the length is not positive, I return 0. If the clock is stopped, I add no offset for k. If the start lies inside the loop and start plus k reaches the length, I subtract one length to wrap. I clamp the result to at most 1, so a start already past the end does not give a value above 1. A test should cover k at 0, k in the middle, and k across the loop end, with the clock both running and stopped. The host tests that assume frames restart with each block have to move to frames that carry over from one block to the next.